When a proxy is configured in the environment, the per-address check on outgoing requests judges the proxy's address rather than the site actually requested. A local proxy can then block every fetch, while the real target goes unjudged. The check should judge the target on every hop.

Today `address_policy` runs on every address about to be connected to. Behind an environment proxy, that is probably the proxy itself, which is often on loopback or a private network. So a policy that refuses private addresses refuses the proxy, and the target host is never judged. I need to know per URL whether a proxy applies, exactly as curl decides it. That means `http_proxy` (lower case only) for http, `https_proxy` or `HTTPS_PROXY` for https, then `all_proxy` or `ALL_PROXY`. `NO_PROXY` or `no_proxy` can exempt a host through "*", a domain with its sub-domains, an address or a CIDR range. Loopback hosts always go direct.

I'll expose this as `ProxyFor` so tests can pin down the choice. When a proxy applies, the proxy's address is let through. Before each hop, the target is checked instead: an IP literal directly, a name by resolving it here. A name that does not resolve here is left to the proxy. Resolution runs on its own thread so that the context can end the wait. Tests should cover the environment table, including case, trailing dots, CIDR and IPv6 brackets. They should also cover a redirect through a forwarding proxy to a private literal being refused.